The grey information strip at the bottom of our message dialogs (a one-pixel line above a small label, used for things like the version and install folder) can overlap the buttons. With a larger application font, or with buttons whose captions wrap onto two lines, the line can cross the lowest button and the label can be squeezed or clipped. The strip should always sit below everything else in the box, with a little air under the buttons, and the label should be shown whole. The box should grow only as much as the strip needs, and the buttons should stay exactly where they are without it.

Today the strip lives outside the message box's layout. In PosicionarFaixa I take the size the QMessageBox fixed for itself, add a flat kAcrescimoFaixaInformacao to the height, call setFixedSize, and then pin the label to the bottom edge with the line one pixel above it. The cached tamanhoComFaixa_ stops that growth from stacking on repeated layout requests. The layout itself knows nothing about the strip. All I really get is those extra pixels plus whatever bottom margin the style provides.

That is where the trouble comes from. The label's height comes from its sizeHint, so when the font gets bigger or the buttons get taller (wrapped captions at kAlturaBotaoQuebrado), the fixed growth can fall short. The line then lands inside the last button row. The current test only checks that the line's y is at least the first button's geometry().bottom(). It reads that geometry in the button's parent coordinates, so it checks one button in possibly the wrong frame.

I would rather have the layout keep the room than patch the geometry afterwards. The plan is to enlarge the bottom contents margin of the box's layout by the amount the strip needs. QMessageBox then sizes itself with the strip included, and the buttons cannot reach into it. The needed amount is 1 for the line, plus the label's sizeHint height, plus a small gap kFolgaFaixaInformacao of 4 pixels, minus the margin the layout already had, but never less than kAcrescimoFaixaInformacao. I'll expose this as AcrescimoFaixa() so the tests can compare against it. Growing setFixedSize by a computed amount would also work, but it fights the message box every time it refixes its size, and it still doesn't guarantee the buttons are placed above the strip.

QMessageBox builds a fresh layout when its parts change, which probably includes setting text or buttons and possibly style changes. So I keep a QPointer to the layout I adjusted, plus its original bottom margin, and redo the reservation whenever layout() is a different object. I call it when the strip is created, at the start of PosicionarFaixa, and on LayoutRequest before the base class sizes itself. The QPointer guard keeps me from adjusting the same layout twice. In PosicionarFaixa I use maximumSize when min equals max, because the window system may report size() late, and fall back to size() otherwise. The tamanhoComFaixa_ member goes away, and QLayout has to be included.

For the existing test, I'll compare the height difference with AcrescimoFaixa() rather than with the constant, and also check that it is at least the constant. The button check should cover every button, mapped into the box's coordinates with mapTo, with the line strictly below each one. I'll also keep the layout-request check so the strip doesn't grow a second time.

I also want a parameterised test over the default font and 16 pt, each with short captions and with long wrapped ones, and 6 pt with short captions. The application font has to be restored in TearDown. The test should check several things. Every visible direct child other than the strip sits above the line. Each button leaves at least kFolgaFaixaInformacao pixels of gap. The label starts right under the line, is at least its sizeHint tall, and ends at the bottom edge. The growth compared with a box without the strip equals AcrescimoFaixa(), is no less than the constant, and is no more than the larger of the constant and what the strip needs. Finally, each button's bottom edge stays the same as in the box without the strip, since the strip only adds room at the bottom.